Every lookup in the in-memory state store hashes the key text again with the store's own seeded hash, even when the key arrives from Python as a str whose interpreter hash is already cached. Callers that can supply a stable, process-keyed hash should be able to build a store that uses it, so lookups do no hashing. Ordering, colliding keys and prefix listing must keep working as before.

Today InMemoryStateStore hashes each key with its SeededHash member inside get, read, set, erase and exists, and passes that hash with the text into StateEntries. The probe table and the treap only need some hash, keyed per store or at least per process. The Python binding already holds a str, and its hash is cached, so hashing it again with SipHash is wasted work. I plan to let the constructor choose who hashes. Keys will go in as a text plus a hash, and the string_view overloads will route through a helper, hashed(), that throws std::logic_error on a caller-hashed store. I don't want to guess a hash there. Mixing hashes in one table would silently lose keys, so failing loudly is the right call. On the Python side, the hash has to come from PyUnicode_Type.tp_hash, so a str subclass can't give equal texts different hashes.

The test should build a caller-hashed store and put 100 keys on only two hashes. That forces every probe to compare texts. It then checks that the same text under the wrong hash is absent, and that erase leaves a key on the other hash intact. It also checks the key count and a prefix listing ("k9" should match 11 keys), and that a plain-string exists throws logic_error.